When a caller's name, company or phone number is longer than the message table can store, the message form still takes the whole text. The form and the alert mail then show one thing while the saved message keeps a cut-down version. The From, Company and Phone fields should refuse characters beyond what their table fields hold as they are typed. What the user sees and what gets mailed then always matches the saved row.

The form already holds the message text to its limit; the test name TheMessageTextKeepsItsLimitAndEnterStartsANewLineThere says so. The caller fields MFROM, MOF and MPHONE presumably have no such limit. A long entry stays in full on screen, and probably in the alert mail, while the table keeps only its field width. The cure is to cap each edit at its table field's width, so typing stops at the boundary. Cutting the text down only when saving would leave the form and the mail showing text that was never stored. I'd rather take the widths from the table's field definitions than hard-code them in the form, so they can't drift apart. That still needs a look at how the form binds its controls to fields.

The test should type into each field a value longer than the field. A 43-character name and a 40-character company should stop at 36 characters, and a phone number longer than 20 should stop at 20. The test then reads back what each field shows, presses OK, and checks that the saved row's from, company and phone equal exactly what was shown. That pins both the cap and the agreement between form and table. Pasted text should be held to the same cap, though this test only covers typing.